When a publish run re-encodes several songs at once, the convert-progress dialog still has only one per-song line, so the other songs at work are invisible. Each running song should get its own line in song order, without the window jumping as their number changes.

Today TFormConvertProcessing has one song row (lblConvertSingleFile, lblConvertSingleProcessing, pbConvertSingleFile) and one overall row. ShowState fills the song row from the single-file fields of app::TProgressState. But the state now carries a Running list of songs in progress, and the terminal host already draws one line per entry as far as they fit on the screen. The dialog ignores all but one of them. I'll keep the existing song row for the first running song and add lines for the others. They go in a sub-grid placed between the song row and the overall row, so the overall row and the Cancel button move down.

I create the extra lines lazily and never delete them. When fewer songs run, the unused lines are hidden, and their size policy keeps their room while hidden, so the dialog does not shrink and grow with each change. With zero or one song running, the old single-file path should stay exactly as it was. I expose the lines through SongLines() so a test can check their visibility, their text and their order against Number.